The overlay tests never check how a drawn overlay row combines its picture with the frame underneath. Nothing pins down that each word is blended with the frame rather than copied over it. Nothing checks the threshold either: a source alpha below 8 must leave the frame word untouched. I want a test that fixes this per-word behaviour at and around the threshold and at full alpha, so that a later change to the row drawing cannot quietly turn blending into copying or shift the cutoff.

In the overlay code, a row that is fully shown has each picture word mixed into the frame word. The existing tests cover the accumulators, the dissolve, rectangle clipping and the end marker, but none of them looks at the arithmetic of a single word. The behaviour to pin down is that a source alpha under 8 leaves the frame word as it was. At alpha 8, the colour is a weighted mix, while at 0xFB and 0xFF the picture word comes through as it is. A test should fix both the cutoff and the exact results.

I'll build the picture in pic_trulgun. Column x carries case x's alpha over white, and every other column is white with alpha 0, so the untouched columns double as further below-threshold checks. The cases are alpha 0x00, 0x01 and 0x07, which should all give the background 0x00204060. Alpha 0x08 I work out by hand: the white part is 255·8>>8 = 7, and the background channels 0x20, 0x40, 0x60 scale by 247>>8 to 30, 61, 92, giving 0x00254463. Near and at full alpha, 0xFB and 0xFF, I expect 0xFBFFFFFF and 0xFFFFFFFF.

To reach the drawn-row path with no dissolve in and no end, the table needs a single entry with a start of 0 and a long duration (100000), followed by an end marker. Then play_to(500, 1000), fill work_frame with the background, call overlay, and compare every pixel with its coordinates in the message. I need std::fill, so the file needs &lt;algorithm&gt;. I use ASSERT rather than EXPECT so that one wrong pixel doesn't flood the output with 76800 failures. Whether the entry fields mean exactly what I assume here still needs a look against overlay_entry before I rely on them.